Loading the operator secret file has two problems. Its first line is read whole, however long, before being checked against the 64-lowercase-hex-digit format, so an oversized or wrong file costs memory for nothing. The function also draws a false out-of-bounds warning from GCC 12 that gets in the way of a clean build. Which files are accepted and rejected should stay the same.

Today readSecret first checks the file's permissions. It then opens an ifstream, calls std::getline into an in-place optional string, tests the result with isSecret and returns the optional. getline has no bound, so a file with no newline and many bytes is read entirely before it is rejected. GCC 12 also reports a bogus out-of-bounds copy on this path. Probably that comes from moving a local string into the returned optional, and it likely matters under warnings-as-errors. My plan is to read at most kSecretHexDigits + 1 bytes in binary mode into a fixed array. I check the leading digits through a string_view, so isSecret takes a string_view. I accept the file only when either no more than 64 bytes came back, or the 65th byte is '\n'.

I then build the result in place from the view, not from a local string, which avoids the warning. The accepted cases match today's: exactly 64 digits at end of file, or 64 digits followed by a newline and anything after it. A "\r\n" ending is still rejected. Tests should cover those accepting cases plus 63 or 65 digits, uppercase digits, an empty file, and a very long single line, all giving the existing error message.